The four correction buttons (DE plus/minus, SW plus/minus) each have their own copy of the same three-step handler body. Any change to what a correction click does has to be made four times and can drift between buttons. All four should share one behaviour, while clicking them works exactly as before.

Right now DE_Plus, DE_Minus, SW_Plus and SW_Minus in TForm_Main each call Zustand.Korrigieren with their own Korrektur_Schritt value, then Parameter_Sichern, then Eingabe_Fokus. Only the enum value differs. If a future change, such as an extra refresh or a different focus rule, reaches only one of the four, the buttons quietly start to behave differently. I want a single private member, Korrektur_Schritt_Machen, that takes the step and runs that sequence once. The four existing slots stay, as one-line inline forwarders in the header. That way whatever connects the buttons to these slots needs no change, and the names still state what each button means.

I could connect the buttons straight to the shared member with lambdas and drop the four slots. I would rather keep the slot names stable than touch the wiring, which is probably set up elsewhere and still needs a look. Nothing else should change. A test should click each button and check that the matching step is applied, the parameters are saved and focus returns to the entry box.